The fake fingerprint and iris libraries used by the device tests each carry their own copy of the same machinery. Both have the call log, the worker threads, the generation counter and the initialised flag that stop those threads, the connected flag, and the connection poll counter. Their thread shutdown, connection polling loop and SetConnected are duplicated nearly word for word. The iris fake also repeats the same body for registering preview and result callbacks. I want this shared behaviour in one place so the two fakes cannot drift apart. Test-facing calls such as SetConnected, Calls, Count and ConnectionPolls must keep working unchanged.

Today FakeFpLibrary::JoinThreads and FakeIrisLibrary::JoinThreads each bump generation_ and clear initialised_. Each then takes the thread list out of threads_ under mutex_ and joins every thread outside the lock. Before that, the fingerprint version clears capturing_ and the iris version clears armed_[0] and armed_[1]. Both ConnectionLoop functions run the same frame. The loop runs while the fake is initialised and still of its generation, sleeps 100 ms, checks again, reports to the connection callback(s), and increments polls_. The only difference is the report itself: the fingerprint fake calls one connectedCallback_ and the iris fake calls one per camera. SetConnected is just connected_.store in both.

The duplication comes from two classes that own identical state and identical lifecycles. I will pull that state into a common base, ScriptedLibrary, which both fakes derive from publicly. It holds mutex_, calls_, threads_, generation_, initialised_, connected_ and polls_. It also provides SetConnected, Calls, Count and ConnectionPolls inline in the header, so tests keep calling them unchanged. The base gets two protected helpers. EndThreads does the generation bump, clears initialised_, and takes and joins the threads. PollConnection owns the 100 ms loop and takes the per-fake report as a std::function, which means the header needs <functional>. I considered a virtual report hook instead of a callback. A lambda keeps each ConnectionLoop readable where it is, and I avoid adding virtual dispatch to classes that are otherwise plain singletons.

Ordering matters in JoinThreads. Each fake still clears its own capture flags first and then calls EndThreads. For the fingerprint fake that moves capturing_ = false ahead of the generation bump; before, it sat between the bump and clearing initialised_. I don't expect this to matter, since capture threads probably check both the generation and the flag. It is still worth a glance at CaptureLoop. Nothing is joined until after all flags are cleared, which was already true. The separate SetConnected definitions in the .cpp go away because the base supplies the method.

For the iris registration, RegisterPreview and RegisterResult differ only in the function name recorded and the Camera field written. A small member template, RegisterCamera, takes the recorded name, the side, a pointer to the Camera member and the callback. It keeps the same argument check: a null callback or a side outside 0..2 gives ZARN_ERR_BAD_ARGUMENT. It keeps the same mapping of side 2 to camera index 1 and everything else to 0, and it still sets the shared context. Because the template is defined in the .cpp and used only there, its declaration in the header just needs to sit in the private section alongside Camera.

The polling edge cases stay as they were. The re-check after the sleep still prevents a report after shutdown. polls_ is only counted after a report, and the callback pointers are still copied under mutex_ inside the lambda, so callbacks run unlocked. The lambda captures this, which is fine because PollConnection returns before the thread finishes.

Tests should pin down four things. ConnectionPolls rises while a fake is initialised and stops rising after Reset. SetConnected(false) makes the connection callback report 0 on both fakes. Reset joins all threads so a following script starts clean. Registering iris preview and result callbacks records the same call text as before and rejects side 3 and null callbacks. The existing device tests probably cover most of this already.